The QR dialog cannot make calendar events or payment requests, and several choices on other pages are not kept between runs. It needs two new kinds, an event and a payment, added after the existing eight pages. It should also remember four things across restarts: the contact format, whether a WiFi network is hidden, the event's all-day and has-end flags, and the payment remittance kind. A first start should write every key, so the settings file stays complete. Out-of-range values read from the file should be ignored.

Today the settings test expects the first-start file to end with the [URL] section holding Standard=0. It also treats ActivePage=8 as out of range and falls back to page 0, because there are only eight kinds. With the event and payment pages appended, 8 and 9 become valid page indices. The rejection case has to move to 10, the first index past the list. ActivePage=6 still maps to the geo page, since the new kinds come after it and the order does not change.

The dialog will hold the new choices in members kept apart from their controls, as FUrlStandard already is. Pages are built lazily by ShowPage, so the combo boxes and check boxes may not exist when LoadSettings runs. Reading straight from the widgets would lose the values or fail on null pointers. Saving will write the [Contact] Format, [WiFi] Hidden, [Event] AllDay and HasEnd, and [Payment] Remittance keys. On a first start these come out as zeros, in that section order after [URL], and the exact byte comparison in firstStartWritesAllKeys has to match that order.

The contact format defaults to kMeCard. The expected file shows Format=0, so kMeCard is probably 0; I should confirm that. The file's ECLevel becomes FUserECLevel rather than the component's level, because a kind may fix a level. A test should pin down the full first-start file, the new page bound at 10, and ideally the rejection of out-of-list Format and Remittance values.